Every fuzz target repeats the same boilerplate. Each one writes out the libFuzzer initialize and test-one-input entry points, wraps the raw bytes in an input reader, returns zero, and builds file paths by hand from the private folder. Adding a target means copying all of this, and any slip in the copy goes unnoticed. Each target should state only its own checks over the input.

Right now this target has its own LLVMFuzzerInitialize, which calls twfuzz::InitApp. It also has LLVMFuzzerTestOneInput, which builds a twfuzz::Input from data and size, switches on the mode byte and returns 0. In CheckLoad, paths are made by appending "/settings.ini" and "/data" to twfuzz::Folder().path(). The other targets have the same pattern, with different bodies. I'm moving the entry points into the shared header as a TW_FUZZ_TARGET(in) macro. It declares a static body function that takes a twfuzz::Input&, defines both extern "C" functions, and leaves the body function's definition open, so the block after the macro becomes that body. I'm also adding a small InFolder(name) helper. An alternative is a helper function each target calls from its own extern "C" functions, but that still leaves the two entry points and the return in every file, which is the part that gets copied.

The body now returns void. Here I only drop the trailing return 0. In the CSV target, the early return 0 becomes a plain return, and it uses size, so Input gets size() for the whole input length. Nothing here reads size or returns early from the top level. CheckLoad still writes the same settings.ini and passes the data folder, with the same timestamps. Each target should still build, link and behave as before. Running the seed corpus should show the same coverage and no new crashes.